Drawings with a block referenced many times are slow to regenerate, because every reference draws every entity of the block again. The block should be drawn once and placed by each reference's matrix wherever the references draw it alike, and the display lists must come out the same either way. Placing stored hatch and fill polygons has to stay cheap while this happens.

When a shared drawing of a block is placed, I have to copy its polygon primitives into the list being made, transformed by the reference's matrix. Today OdGiDisplayList::addPolygonLoops only takes a vector of vectors. The display list already keeps a polygon's points in one run in points, with the loop sizes in ints. So placing one would mean rebuilding a nested vector per primitive, per reference. I'd rather add an overload that takes a flat point array, a sizes array and a loop count. The existing vector form then flattens its loops and calls that overload, so there is one copy of the validation logic instead of two that could drift apart.

The validation has to stay exactly as it is. A loop with fewer than three points, or with any non-finite point, is skipped. If no loop survives, the placeholder count in ints is popped and nothing is added. Stopping at the first bad point gives the same result as checking them all. The one trap is the pointer walk: p must advance by sizes[k] even for a skipped loop, so I put the advance in the for header rather than after the continue. A test should feed loops where a short or non-finite loop sits between good ones. It should check that the later loops keep their own points, that the odd-even flag carries through, and that the vector form and the flat form produce the same list.